Search boxes assemble a date and time as "yyyy/mm/dd hh:mm", but there is no shared way to turn that text into a date serial or to check that it names a real date and time. Each caller would have to parse and validate by hand. The wanted outcome is one reliable conversion that rejects anything incomplete or impossible.

The datetime header already turns fields into serials through dateSerial and addSeconds, and it formats serials back into text. What it lacks is the reverse step for the minute-precision text a search box builds. Validation for month lengths already exists as a file-local daysInMonth in the log time parser, which checks days against the Gregorian leap rule. Rather than copy it, I move it into the datetime namespace and declare it in the header. The parser then calls datetime::daysInMonth, and the new parser shares the same month-length rule.

The new minuteFromText requires exactly 16 characters, a space at index 10 and a colon at index 13. Any character may sit between the date fields, as the comment says. Each numeric field must be all ASCII digits. I check that explicitly, because toInt alone would accept signs or spaces. Then I reject month outside 1..12, day 0 or past the month's length, hour above 23 and minute above 59, and return nullopt. Otherwise the result is dateSerial plus the seconds. Tests should pin down 29 February in leap and non-leap years, including 1900 and 2000, along with wrong lengths, non-digit fields, 23:59 and 24:00.